The data-link editor and the data layer each decide on their own which backend an OLE DB provider name in db.udl stands for. Both hold a copy of the same regular expressions for SQL Server, ODBC and SQLite, and the editor keeps its own enum of providers alongside the data layer's backend enum. If the two copies drift apart, the editor could accept a provider that the data layer then rejects, or the reverse. The data layer's reading of a provider should be the only one, so that the editor always agrees with what a connection will actually use.

Today `backendOf` in the data layer matches the provider against three case-insensitive patterns. SQLOLEDB, SQLNCLI or MSOLEDBSQL with optional digits and an optional ".N" suffix map to SQL Server. MSDASQL maps to ODBC, and so does an empty name, because OLE DB falls back to its ODBC provider. SQLite maps to SQLite. Any other name makes it throw a DataError. In the editor, `providerOf` repeats the same three patterns and returns nullopt for an unknown name. Its comment already says it means "the provider as the data layer reads it", so the duplication is deliberate but fragile.

I'll move the matching into a data-layer function that is declared in the header and returns `std::optional<ConnectionSettings::Backend>`, with nullopt for an unsupported name. `backendOf` calls it and keeps its own DataError message for the nullopt case, so the exception text stays the same. The function has to sit outside the anonymous namespace so the editor can link to it. Sharing only the regexes would still leave two enums that must line up. So `DataLinkEditor::Provider` becomes an alias of `data::ConnectionSettings::Backend`, and `providerOf` simply forwards. I also considered having the editor call `backendOf` and catch the exception. I prefer not to, because an unsupported provider is a normal state for the editor, which shows its unsupported page for it.

The alias needs checking elsewhere. The enum comment says it gives "the order of the provider list", and the old order was SqlServer, Odbc, Sqlite. The Backend enum's order, and any code that turns a Provider into a list index or uses it in a switch, probably needs a look, as does `providerValue`. A test should pin down the exact matching rules: case-insensitivity, version suffixes such as SQLOLEDB.1 and MSOLEDBSQL19, empty mapping to ODBC, and names like "SQLiteX" or "Jet" returning nullopt. It should also check that `backendOf` still throws for those names.